Each server table runs its match on a thread of its own that sleeps on a mutex and condition variable while a person's answer is awaited. Closing a table means throwing through the game engine, and every field shared with the network side needs locking. The engine can now keep its place at a wait and be resumed later, so the table should run its match on the server's own event loop with no thread of its own. Turn time limits, computer takeover, refusals, expert searches and replay must all behave as before, without blocking the loop.

Today `Start` spawns `thread_`, which runs `Run` and then `PlayUntilOver`. Whenever a person's seat must decide, `Await` bumps `move_`, publishes `waiting_`, and blocks on `changed_` until one of four things happens: an answer lands in `inbox_`, the deadline from `TurnSeconds` passes, `computerPlays_` flips for that seat, or `closing_` is set. `Hand` only pushes onto `inbox_` unless the match is over, and the judging happens later on the game thread. The destructor sets `closing_`, wakes the thread and joins it, while `Await` throws `TableClosed` so that `Run` can stop without calling `finished_`. All of this exists only because the engine used to call the table and wait for a return value.

The engine has changed. Its waiting calls now report `WaitEnds::Now` or `Later`, and its questions return an optional answer. It holds its coroutine until the table calls `EndWait`, `Answer` or `LetComputerDecide`, and it exposes `WaitsForTable`. So the table no longer needs to block anywhere. `Await` can record what is waited for, publish it, start a single-shot `turnTimer_` when `TurnSeconds > 0`, and return a reply that says the answer comes later. `Hand` then judges the answer at once against `waiting_` and either refuses it or gives it. `SetComputerPlays` gives an empty answer immediately if the seat it hands to the computer is the one awaited. A timeout sends the same news message as before and gives an empty answer. I keep a guard in `TurnTimedOut` in case the timer fires when nothing is awaited.

The central piece is `Give`. It stops the timer and clears `waiting_`. It journals the answer through `Taken`, which no longer clears `waiting_` or returns anything. Then it feeds the answer to the engine. Seat 1 is special because its card is played with `ClickCard`, and its take/pass answer uses `AnswerYes`/`AnswerNo`, not the 1/0 that the seat-decision path expects. When seat 1 has no answer, the computer's choices are computed here, and `LetComputerDecide` covers the other seats. After that, `GoOn` loops until something is awaited or the engine waits on the table. If the engine is waiting for nothing, the match is over and `Finish` runs. Otherwise it asks seat 1 for a card.

I could keep a worker thread only for the game and marshal calls to it, but that keeps all the locking. The real blocking work left is the expert search, so `Think` runs it with `QtConcurrent::run` under a `QFutureWatcher`. Its `finished` signal calls `EndWait` and `GoOn` back on the loop. The destructor now only waits for a running search. Both connections use objects the table owns as context, so they die with it.

Some edge cases need care. An answer after the match is over is still refused with `MatchOverRefusal`. The old end-of-match refusal of queued answers disappears, because there is no queue any more. Closing no longer throws, and `finished_` is still called only from `Finish`, so a closed table does not report an end. I need to check whether the trace still gets flushed when a table is closed mid-match, since `Finish` is now the only flush. Replay through `Replayed` stays synchronous and returns the answer now. The TakeTurnedCard check in `Ask` keeps refusing other questions with `AnswerNo`.

Tests should cover several things. An answer arriving later must resume the game and journal the same moves as before. A timeout must play for the person and send the news message. Switching a waiting seat to the computer must answer at once. A refused answer must leave the wait in place. Destroying a table during an expert search must be clean. A replayed match must still reach the same state.